The picture view's tests check two closely related behaviours in two separate tests, each with its own setup. One is that a new picture opens fitted and follows the view as it resizes. The other is that at 1:1 one texel is one pixel in the middle of the view, unless the picture is beyond the card's limit. The overlap adds setup and run time without adding coverage. I want one test that covers both behaviours, including the 1:1 centring after the view has changed size.

The view currently has ThePictureSitsInTheMiddleOnePixelPerTexel and ThePictureOpensFittedAndFollowsTheView. The first checks that nothing is drawn before loading and that the texture limit is read from the context. It shows a picture wider than the limit and, at zoom 1.0, expects only background. Then it shows the quarters and expects them at 80, 70, 40 by 20. The second shows the quarters again and expects them fitted at zoom 5.0. It narrows the view to 120 and expects zoom 3.0 with the picture at 0, 50, 120 by 60. Then it moves on to per-kind zooms. Both belong in one story, so I am merging them into ThePictureOpensFittedOnePixelPerTexelAt1To1. The other suites are being tidied the same way.

Merging means order matters. Setting zoom 1.0 on the wide picture probably drops the fitted state. Showing the quarters afterwards would then not refit, because only a new file fits every kind. So before the quarters I call fit_all, as opening a new file does. That way the fitted, zoom 5.0 assertions still hold.

I move the 1:1 check to after the resize instead of keeping it at the old width. This pins down centring at a width the picture does not fill. With the view at 120 by 160 and the quarters at 40 by 20, the centred place is 40, 70 rather than the old 80, 70. Height 160 is unchanged, so the vertical offset stays 70. The later steps, where each kind keeps its own zoom until a new file fits them all, follow as before. I still need to check that the explicit zoom 1.0 does not disturb their starting assumptions.